The batch fuzz target no longer matches what batch mode does, so it cannot check it. Batch output rows now carry a sixth column, a face, where the target still expects five fields per row. Warnings now go to their own stream. The delimiter may now be guessed rather than assumed to be a comma. Empty lines at the very end of the input are not records. The target should go back to checking that batch mode writes one row per input record plus a header, each row clean, under the same rules the reader follows.

The harness has two independent views of the input. CountRecords walks it byte by byte: it strips a BOM, tracks whether it is at a field start, in an unquoted field, in a quoted field or just after a quote inside one, and counts a record at every CR, LF or CRLF outside quotes. It adds one more at the end if something is pending or a quote is still open. BatchRows feeds the input through RunBatch into a memory file, reads the rows back, and the entry point checks that there is one row per record plus one, and that each row is five clean fields.

The trouble is that CountRecords counts every line break as a record, blank lines included, while trailing empty lines should now count for nothing. I want blank lines in the middle to stay records and only the run at the end to disappear. So I keep a count of blank lines since the last line that had something in it. When a line break ends a line with content, I add that run plus the line itself and reset the run. When a line break ends an empty line, I only grow the run. At end of input, the run is added only if a record is pending: either something is in the current line or a quoted field is still open. This keeps the counter simple and avoids a second pass to trim the tail. Several edge cases follow from it. Input made only of line breaks counts zero. A final line without a break still counts, along with the blank lines before it. An unterminated quote at the end still rescues the blank lines before it. A CRLF still counts as one break.

RunBatch has also grown parameters: a buffer for warnings and the CSV choices. I give warnings their own memory file rather than letting them reach the fuzzer's stderr, and I close it alongside the other two. Every memory file has to be checked for failure the same way.

I pin the delimiter to a comma instead of leaving it to a guess. The reader the harness compares against splits on commas, and a quote opens a quoted field only at a field start. A guessed delimiter such as a semicolon would move field starts, and with them where records end, so the two sides would disagree for reasons unrelated to the bug being hunted.

The per-row check becomes six fields, with the face after warning, and the comment and failure text need updating to match. What the target should pin down is the following. The row count equals the records counted under the trailing-blank rule, plus the header. Every row has exactly six fields and reads back without error. Whether the reader that produces the record list applies the same trailing-blank rule still needs a look, since the count check depends on it.